Closing the main window stores its position, size and every grid column width by rewriting the user's settings file once per value. The whole set should go out in a single write of the file, so that saving is cheaper and the stored values stay consistent with one another.

Today SaveSetting builds a QSettings object on the ini file for the app in user scope, opens the group and sets one value. frmMain::saveSettings calls it through a lambda for ML01, MT01, MW01, H02 and each column key. So every value creates its own QSettings, which probably means the file is read and written again each time. That is wasteful, and it can leave a half-updated section if something goes wrong partway through. I want a SaveSettings that takes a section plus a vector of key/value pairs and writes all of them through one QSettings. SaveSetting becomes a one-pair call into it, so existing single-key callers behave as before and no second write path exists.

In frmMain the lambda now only collects pairs, and a single SaveSettings call sends them at the end. The header needs the declaration and includes for <vector> and <utility>. An empty vector should simply write nothing. While I'm in frmMain I'm also swapping the hand-written Restore struct in RunReport for qScopeGuard. A test should save several keys and check that all of them read back through GetSetting, and also that SaveSetting still works on its own.